The resize kernel table still leaves the six cubic Lagrange slots null in both the vector group and the plain group, even though those kernels now exist. Anything dispatching through the table therefore cannot reach cubic Lagrange interpolation. Please fill those slots with the right kernels: 8u, 16u and 32f, in the multi-channel and single-channel forms, each in its proper position. The six-tap and folded-border slots should stay null until they are built. The table's layout and the header comment describing which entries are present must stay accurate, because callers index into the table by position.

At the moment, `resizeKernelTable[96]` is built as two groups of 48. In each group, after the nearest, linear and cubic entries, there is one macro, `QUARN_LATER_ENTRIES`, which expands to twenty nulls. Its comment says those twenty are six-tap (8), cubic Lagrange (6) and six-tap with folded borders (6), in that order. The Lagrange kernels are therefore sitting at 1-based positions 37 to 42 and their plain twins at 85 to 90. That is why they can't go at the end: they belong between the two still-missing families.

I plan to split the single macro into two, `QUARN_SIX_TAP_ENTRIES` with eight nulls and `QUARN_FOLDED_ENTRIES` with six. The six Lagrange `entry(...)` lines go between them, in the order 8uCn, 16uCn, 32fCn, 8uC1, 16uC1, 32fC1, with the `Plain` variants in the second group. I could spell the nulls out inline instead. Keeping them as macros, though, means both groups draw on one definition and stay in step. This also matches how `QUARN_NEAREST_ENTRIES` is already shared. The file also needs to include the cubic Lagrange header. According to the table header these kernels have the same signatures as cubic, so `entry` casts them the same way.

The main risk is a miscount. The array has a fixed size, so supplying too few initializers would quietly leave trailing slots null rather than fail to compile. If something in the middle were off by one, every later entry would shift. Counting by hand: 8 + 6 + 6 is the 20 the old macro held, so each group keeps 48 entries. There is no 16s Lagrange variant, so the family has six slots and not eight like linear and cubic.

The test needs rewriting. It currently expects 29 to 48 to be null. It should check, for k from 21 to 48, that a slot is non-null exactly when k ≤ 28 or 37 ≤ k ≤ 42, in both groups, and that built vector and plain twins are distinct functions. Spot checks should fix the ordering: `resizeCubicLagrange32fCn` at index 38 and `resizeCubicLagrange8uC1Plain` at index 87. The header comment should now point to the Lagrange header and list the null ranges as 29 to 36 and 43 to 48, plus their twins.